The audio check writes journal messages that only make sense on macOS. It names ScreenCaptureKit, says the sound stays "sur ce Mac", and on failure tells the DJ to check Screen Recording and Rekordbox's audio output, even on Linux with PulseAudio or with another DJ software. The messages should be platform-neutral and name the software the DJ actually chose.

Right now `toggleAudioMonitor` journals "Capture ScreenCaptureKit ouverte pour … Le son reste sur ce Mac." when a capture starts. On failure it appends a fixed hint about "Enregistrement de l’écran" and Rekordbox. That text is wrong on Linux, where the refusal comes from PulseAudio, and wrong for anyone not using Rekordbox. I'll change the start message to "Capture audio ouverte pour … Le son reste sur cet ordinateur." For the failure hint, I'll build "Vérifiez la sortie audio" plus `ofSoftware(setup.software)` from the panel's setup line, so it follows the chosen software rather than a hardcoded name. Reusing that helper keeps the French preposition forms ("de Rekordbox", "d’un autre logiciel") consistent with the panel.

Every test that pins these strings has to change with it. This sound-check test waits on the journal for the start message, for both the system output and a chosen application (paplay). The audio-check unit tests compare `lastDiagnostic` exactly. They should also cover switching to `DJSoftware::other` and checking that the hint ends with "d’un autre logiciel."